FAT-family volumes (FAT32, FAT12/16, exFAT) are still special-cased in the results view, the JSON report and saved scans. Their files carry a FAT32-named kind, and their folders' files are listed through a separate path that bypasses the table of file systems. The report prints a hard-coded first-cluster field, and guessed names and times are built apart from other rows. FAT files should be described and reported through the same per-file-system table that NTFS uses, so every view treats them uniformly. They should also not be saved in a scan, since their file system lists them again when the scan is reopened.

Today the table of file systems gives NTFS its recoverable maker, report fields, first sector and allocation. The FAT32, FAT and exFAT entries leave those slots null and use FoundKind::Fat32. Other code then branches on that kind. The results model builds rows directly from a CFileEntry in a folder (MakeFolderRow), and the JSON printer has a Fat32 case that prints firstCluster. That duplication is why FAT rows miss anything the generic row path grows.

I would rename the kind to FoundKind::Fat and fill the three FAT entries with FAT-aware hooks from a new scan/FatRows header. Those hooks cover making a recoverable file, report fields, first sector, row facts and report kind. Row facts carry the stored name when the first letter was guessed, the time text, the number (first cluster), and an icon for otherwise-unknown types. That lets MakeRow stay the single row builder. The allocation slot stays null for FAT, as before.

I am also adding a report-kind hook and a flag saying a system relists its files on reopen. NTFS gets NtfsReportKind and false; all FAT entries get FatReportKind and true. The report-kind hook exists because the lowercased entry name would say "fat32" for every FAT variant, and the actual volume type is probably known only from the session. The scan writer checks the flag to skip such files, and skips directories marked relisted.

For this to work, ListFatFolders has to run after the free-space scan, so FAT folder files become found files. Tests should check a FAT32 and a FAT16 scan report: the correct kind name, the first cluster coming through the generic report fields, and the guessed stored name. They should also check that saving and reopening the scan neither duplicates nor loses FAT rows.